Genuine TI disk images and FIAD files are being rejected. CheckFdr in CVirtualDrive and PlausibleFiad both require a fixed-record file's end-of-file offset to be zero. They also accept only one or two exact records-per-sector values for variable files. Real writers set a last-sector offset on fixed files and use other per-sector counts, so these files fail. The two checks should accept what real writers produce, agree with each other, and still reject junk headers.

Today CheckFdr rejects DIS/FIX and INT/FIX unless f[kFdrEofOffset] is zero and kSectorSize / recordLength equals the records-per-sector byte. For DIS/VAR and INT/VAR it accepts either kSectorSize / recordLength or kSectorSize / (recordLength + 1). PlausibleFiad has its own copy of the same rules. It differs in small ways: it lets a zero record length through for variable files, and it ignores records-per-sector for fixed files. The cause is that both places hard-code a narrower idea of "genuine" than real writers follow. I want shared helpers, FixedRecordsPerSector, PlausibleFixedEof and PlausibleVariableRecordsPerSector, that both checks call, so the rules cannot drift apart again. I prefer that to adding more alternatives to two inline formulas. The helpers' declarations have to live where both files can see them, probably a shared header.

Edge cases: recordLength zero must still return 0 in CheckFdr for both fixed and variable before any division. In PlausibleFiad, zero now goes to the variable helper, so I need to decide whether that helper accepts it. The PROGRAM branch stays as it is. Tests should cover several cases. A fixed file with a nonzero last-sector EOF offset must pass, and one with an impossible offset must fail. Variable files with both the 256/(n+1) and 256/n counts must pass. A header that is just ten printable bytes must still be refused.